The password manager misbehaves when things go wrong. On first start, if the vault file is created but its tables cannot be written, for example on a full disk, a tableless vault stays behind, later starts take it for an existing one, and no master password can ever be set. Creating the vault must also work when the vault path is a chain of symlinks to a file that does not exist yet, and the file must be owner-only. A failed read or delete should only report the error in the status bar. The shown list, the selection and the clipboard should stay as they were, except that a failed Copy Pass must clear the clipboard. Names stored as windows-1251 bytes rather than text must still show, search and copy correctly.

Today the constructor decides it is a first run from VaultFile::exists(), calls VaultFile::createOwnerOnly(), opens the vault, and only then calls createSchema(), which returns nothing. If the schema cannot be written, the file stays behind with no tables. Every later start sees an existing vault, skips schema creation, and the master password can never be saved. The fix on the window side is to learn from file creation whether this start made the file, to treat a failed createSchema() like a failed open, and then to close the database and delete only the file this start created. I want tests in this suite that hold that contract from the outside.

For first start I'll add firstStartMakesAnOwnerOnlyVaultOrNone with data rows. In two of them db.db is a chain of symlinks, db.db to second to the target, where the target is either vault.db or sub/vault.db and does not exist yet. Two more rows simulate a full disk. I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ so a write fails instead of killing the test, build the window, and restore the previous limit at once. The window should show "Error Connect to DataBasse", and the target must not exist afterwards. The full-disk row behind links matters because cleanup has to remove the real file at the end of the chain, not the link. After a failure I reset the window and remove the default connection, and then a normal openWindow() must find mode 0600 on the target and the tables Data and SPass. That checks that the next start really begins from scratch. This needs sys/resource.h, unistd.h and csignal.

reloadTable() currently clears the table before it queries, so any SQL failure leaves an empty list. That looks like a vault that lost its entries. The reload should read everything first, discard the collected items if the query fails or stops partway, report through the status bar, and rebuild the table only on success, clearing the status message then. I'll cause the failure by renaming Data to Moved, so the status texts end in "no such table: Data.". The test covers three paths: a plain reload, Copy Pass and Delete. In each one the listed domains and the selected row (three selected items) must survive. The clipboard must keep its earlier text, except on Copy Pass, where it must be empty so an old clipboard value is never pasted as this entry's password. Renaming the table back and reloading must clear the status bar, because a stale error would mislead.

For names I'll write windows-1251 bytes straight into domain and login as blobs, as another tool might store them. The current code calls toString() on the value, which probably does not give the intended Cyrillic text. The test then reloads, searches "Привет" through lineEdit_4 and pushButton_2 and expects row 0 to become current, copies the login and expects "логин", and finally edits the entry. The domain must then be stored back as text, which the test checks through typeof(domain). The dialog's loadEntry() needs the same decoding, so this goes through a shared StoredSecret::nameText helper rather than separate decoding in each place.

The header needs createSchema() to return bool, plus a reportFailure taking a QSqlError. I can't be sure every other caller of reloadTable or of the status bar is happy with the new clearing behaviour, so that still needs a look.

One edge case matters in the full-disk rows. If the limit were left at zero after the expected failure, later tests would break, so the limit is restored directly after construction, before any assertion can return early.